The value-object tests depend on a shared test header that also carries element fixtures they do not use, so the tests are coupled to code unrelated to them. They should include only the element library and the common test utilities. A separate test that a failed parse leaves an item unchanged overlaps the ElReal decimal-mark test and should be folded into it.

This file includes "TestElements.h", but its tests only need the element classes and the MessageOf helper. The element tests elsewhere now declare their own test elements, such as the cylinder, span and compound, in their own file, so this file no longer needs the shared header. I include "elements/Elements.h" for TElReal, TElemList and the value objects, and "testutil.h" for MessageOf. I still need to check that nothing else here relied on declarations that came only through the old header.

The ElemItem test declares an R item in a PARAMS section, feeds it "ten", and checks that the text, the real value and the section text all stay as they were. The ElReal test already loops over bad inputs ("abc", "1e400", "[1]") and checks the error message "Ошибка численного значения". Rather than keep a second test with its own section, I add a check inside that loop that Text() is still "2,5" after each failure. That pins down the promise for several bad inputs instead of one. The old test's check of the section text "{R=10.0}", which is the ripple up to the owning list, is lost here. The element tests say they cover the change ripple, but I still need to confirm that they check a failed edit leaves the owner's text alone.